The literal-reference scan works out shown addresses by reading the PE headers straight from the raw bytes. It takes a byte pointer plus a separate size and PE flag, even though the scan already holds the parsed image model. The two sources can drift apart. The scan should get its addresses from the one image model the rest of the scan uses, with no raw-header re-parse of its own.

Right now LiteralScan receives the image model, the bytes and a size. It builds its TScanImage from the bytes, the size and model.isPE. In its disassembly and search loops it then calls the free displayAddress(at, bytes, size, isPE), which walks the PE headers in the raw buffer again for every instruction. TScanImage is moving to a constructor that takes the TImageInfo and the bytes. It will take its size from the model's fileSize and its header fields from the model's stored header fields, and its own address lookups will go through image_.displayAddress. So LiteralScan should follow suit. It drops the size parameter, builds image_ from model_ and bytes, and calls model_.displayAddress in both the delta computation and the FF 25 jump-thunk follow-up, keeping the isPE flag and the forced true exactly as they are.

The risk is behaviour drift. The model records the raw-pointer and raw-size edges of every section header it can read. The stored header fields now end at the first header that is too short to hold the address part, and I have not confirmed that the old raw walk stopped at the same point. Every caller of LiteralScan must also lose the size argument, and I still need to check those call sites. A test should compare shown addresses and collected refs on PE files with truncated or oversized section tables against the previous output.